The check command's source keeps putting short `if` bodies on the same line as the condition, for example `if (withName) out << ...;` or `if (!any) error = ...;`. The rest of the codebase is being moved to one layout in which every `if` body sits on its own line. This file should follow that layout. Mixed layouts make the code harder to scan. They also make future diffs noisier, because each later edit to one of these lines also reflows it. The check command's behaviour must not change: same exit status, same text output and same JSON output.

This file holds `FileResult::failed`, `printText`, `CheckCommand::parseOptions` and `CheckCommand::run`. In all of them, single-statement `if`s are written on one line: the early returns in `failed` and in its `anyError` lambda, the optional "File: " prefix and the `addHeader` call in `printText`, the fallback error message in `parseOptions`, and in `run` the opening "[", the header check, the status update and the final JSON terminator. The multi-line `if`s and the `for` loops already put their bodies on separate lines, so the file disagrees with itself as well as with the wanted style.

I am only moving each controlled statement onto its own indented line, without adding braces. Wrapping every body in braces would also be consistent, but the unchanged `for` loops here (`for (const int c : codes)` and the `recordCodes` loops) already use brace-less bodies on the next line. Adding braces would grow the change well beyond a reflow. The goal is a layout a formatter can probably enforce mechanically, not a new bracing rule.

The places to watch are the ones where the reflow could change parsing. One is the nested `for`/`if` inside `anyError` and the loop over `recordCodes`, which must still return from the lambda or from `failed` exactly as before. Another is the chained ternary `several ? "]\n" : first ? "" : "\n"`, which I keep byte-for-byte and only move under its `if (json)`. No condition, comparison or message text is touched. That includes the "--options needs a list of calc-only, format, values, chars or none" string and the `status == 0` guard. Other sources in the project, such as the record parser and the file-loading job, get the same rewrap so the style is uniform. Any non-layout edits made in those files need their own review.

Since nothing should behave differently, the existing tests for the check command are the real guard. They should pass unchanged, and none of their expectations should need editing. It is worth confirming they cover the cases these lines touch: a single file versus several files in JSON mode (the brackets and the trailing newline), text output with and without the file name, a file with no header, and an exit status of 1 when any header or record code is an error.